Every caller that loads or saves DITA.cfc or DefaultDITA.cfc (main and several tests) first has to build a separate config-window adapter around the decoder form. The form itself should provide what the configuration files read and apply, so callers no longer need that wrapper.

Today main and the tests build a DecoderFormConfigWindow around TDecoderForm and hand it to ConfigurationFiles. That adapter sits outside the form, so it can only use public entry points. That is probably why the form exposes postReceiveCommand, which forwards to its private post() for configuration load. The adapter also has to be created and kept alive by each caller, and main keeps a separate unique_ptr for it.

I am moving the adapter into the form as a private nested ConfigView. The form owns it in a unique_ptr, creates it in the constructor, and returns it through configWindow() as a ConfigWindow&. Because the view is nested, it can reach post() directly, so postReceiveCommand can go. I forward-declare ConfigWindow and ConfigView in the header and put the implementation in a new FormConfigView.h.

The member order needs a check. m_configView is declared after m_soundCardHost, and the constructor makes it right after the sound card host. If ConfigView touches anything built later, it must do so lazily.

Callers change to form.configWindow(). The existing save/load round-trip and loadDefaults tests should still pass, and that pins down the new wiring.